The per-document texture budget undercounts what small pictures cost. A frame is charged only its pixels at four bytes each. A frame whose header does not read is charged nothing. A picture set may hold any number of frames. So a document full of tiny or unreadable frames can create a huge number of texture objects while barely touching the 512 MB budget.

Each frame should be charged its real cost, meaning its objects plus its pixels with the padding the device adds. Unreadable frames should still count. Each set should keep only its first 4,096 frames, and the load should report once on stderr when it cuts any set.

Today `PixelBudget::Add` returns early when a file has no bytes, has zero size, or has a header that `D3DXGetImageInfoFromFileInMemory` cannot read. For a readable header it adds only width × height × 4 to the running total and throws a `DS_LoadError` once the total passes `kDocumentTextureBudget` (512 MB). A 1 × 1 frame is therefore charged 4 bytes, and an unreadable one is charged 0. Neither figure reflects what a frame really costs: every frame carries its own texture and bookkeeping objects whatever its size, and the device pads rows and heights. Thousands of tiny frames pass the budget almost for free.

I want a single function, `DS_PictureFrameBytes(width, height)`, that returns what one frame counts: a fixed 2,560 bytes of objects, plus pixels at four bytes with each row rounded up to 64 bytes and the height rounded up to 4 rows. A 0 × 0 frame then costs the objects alone, and a 1 × 1 frame costs 2,816. The budget adds that for every readable frame and adds the object cost alone for an unreadable one. The error text then has to cope with a frame that has no dimensions, so it says "not readable" in place of "W x H". It should also mention the per-frame object cost, so a user who hits the limit with small pictures understands why.

I considered a separate frame-count limit per document in place of folding object cost into the byte budget. One unified budget is simpler to reason about, though, and it already fails before decoding. A per-set frame bound is still worth having because it caps the work one picture set can ask for. For that bound I would rather truncate than fail: a set stored with more than 4,096 frames keeps its first 4,096 in order, along with the matching frame values and `allFiles` entries, so the three stay the same length. The rest are read past. The stderr note appears once per load, naming the first cut set and its stored count, however many sets were cut. `ReadFileTable` needs a `keep` bound and callbacks for each kept record and each cut list. A key already present in the table probably keeps its existing entry, and I need to check that the callbacks respect that. The version-1 path, `AddImageSequence`, takes inline frames and must apply the same bound and the same note.

Edge cases: exactly 4,096 frames must produce no note and an empty stderr. With several sets over the bound, each is cut but only one note is printed. An empty or unreadable record still counts against the budget. The 16384-wide rows are already multiples of 64, so the large pictures pay only the object overhead on top of their pixels.

The budget test needs new arithmetic. A 16384 × 4096 picture costs 268,438,016 bytes and a 16384 × 4092 one costs 268,175,872, which leaves 257,024 bytes: room for exactly 91 frames of 1 × 1. One more tiny frame fails before any decoding, so `textureCalls` stays 0. A mask fails the same way. When a mask is what fails, the 2 + 91 pictures within the budget have already been made. Adding an unreadable record in place of the extra tiny frame must fail with the "(not readable)" name.

A table test should pin `DS_PictureFrameBytes` at the padding boundaries: 16 versus 17 pixels wide, 8 versus 9 rows, 0 × 0, and the two large sizes. The frame-bound test should check kept counts, frame values, `allFiles`, that the last kept frame is the right one (by its shade), and that stderr contains exactly one note. It should also cover `AddImageSequence` with 4,097 frames.